Finishing a raw field happens in two places that have drifted apart. Bulk parsing unquotes a translation only when it is wrapped in quotes, while `finishField` (through `finishFieldInto`) runs every translation through unquoting and pads lone digits its own way. So a line parsed on its own can produce different cell text than the same line inside a whole table. I want one definition of a finished field, used by both paths, so that single-line and bulk parsing always agree. `finishFieldInto` no longer needs to be public, and the header should stop offering it.

Today the bulk path, `finishFields`, trims each raw field inside its `splitFields` callback. It drops one character at the front except for `PinyinColumn` and one at the back except for `TranslationColumn`, and keeps the slice only when the raw text is longer than what is dropped. It unquotes a translation only when the trimmed field begins and ends with `kQuote`, writing the result into a reused buffer. A lone digit becomes `paddedDigit`. Everything stays a view. `finishFieldInto` does the same trim, but it calls `unquoteTranslationInto` on every translation, quoted or not. It appends other columns into an owned string and prepends `'0'` to a one-character digit.

The cause is the duplication. The trim logic is copied in both places, and the quoting rule is not the same. How `unquoteTranslationInto` treats text with no surrounding quotes still needs a look, but doubled or stray quotes are probably the case where the two paths give different results. Padding most likely agrees, but that is luck, not structure.

I want one function that returns the finished field as a view, using the bulk path's rules, because the bulk path is the hot one and already avoids copies. The view points into the raw text when no change is needed, into a caller's `unquoted` buffer when the field had to be unquoted, or at a constant for a padded digit. `finishFields` calls it per column. `finishField` passes a local buffer and calls `toString()` on the result. The other direction would also unify the code: make the bulk path call `finishFieldInto`. But that would force a copy into an owned string for every cell, and `setRow` would then have to take views into a buffer that is overwritten from field to field. Only the unquoted translation needs that buffer. The view-returning form keeps the zero-copy path and costs the single-field path nothing beyond the one string it already returns.

Edge cases. A raw field no longer than the drop count gives an empty view, so the quote test has to guard `isEmpty()` before `front()` and `back()`. A translation that is a single quote character has the same front and back, so it passes the quote test and goes to unquoting. That matches the current bulk behaviour. Pinyin keeps its first character. The buffer is reset with `resize(0)` before each unquote. Since only the translation column writes into it, one buffer per line is enough, and the view is copied into the row by `setRow` before the next line is parsed.

Beyond this file, the header declaration of `finishFieldInto` and its comment go away. The buffer in `parseLines` and `finishFields` gets renamed from `translation` to `unquoted` to say what it holds. `parseLine` probably goes through `finishField` and then follows the unified rules automatically, but I should confirm that. Any other callers of `finishFieldInto` in the project need moving to `finishField`.

A test should feed the same lines through `parseLine` or `finishField` and through bulk table parsing, and assert identical cells. It should cover a wrapped quoted translation with doubled inner quotes, a translation containing quotes but not wrapped in them, a lone digit in several columns, fields shorter than the trim, and a pinyin field whose first character must survive.